The progress chart's axis labels can hold whole-yen values too large for a money amount. Today the code formats them by turning them into an amount first, and that multiplication by the scale can overflow once the axis reaches large totals. Every axis bound should print as grouped yen text, whatever its size, without going wrong.

Right now the chart has a local helper, yenText, that builds the label from Amount::fromUnits(yen * Amount::kScale). An axis bound is a plain std::int64_t, and a scale's low or high end can probably lie beyond what an amount holds, since it comes from differences of totals. The multiplication by kScale then overflows before any checked arithmetic can catch it. The number types are also being reworked so that checked operations give no value rather than throw, so widening the value into an Amount is exactly the wrong step here.

The formatting module is gaining moneyTextOfYen, which groups a whole-yen int64 directly, minimum value included. I'll drop the local helper and call that in both places: drawScale's tick labels and frame()'s measurement of label width. They have to stay the same function, or the measured widths won't match what gets drawn. The plain yen tests belong with the formatter. Here I'd want a case with a large scale, so that its labels still come out as well-formed grouped text.